With very long level lists, on the order of 100 000 levels, the window stutters each time its evaluation is handed to the history. The work happens on the GUI thread. Handing a list over should cost only a small part of a frame. The history should still not rewrite an entry whose rows have not changed.

Today `LevelListModel::snapshot` runs on the GUI thread. It builds one `input.rows` entry per level and, when any name is non-empty, converts every name to a `std::string`. After that, `EvaluationHistory::write` compares the result with `last_` through `sameRows`, which also runs on the GUI thread. That means it keeps a second full copy of the list and compares every row again. For a long list both steps cost too much. I could keep the comparison on the GUI side, but it needs the finished rows, so the conversion would have to stay there too.

Instead, the snapshot will carry a `fill` closure and a `fillRows` count. The closure captures the levels and names; the names are probably implicitly shared rather than deep-copied. The writer worker copies the snapshot and runs `fill` on its own thread before calling `recordOf`. `empty()` has to use `fillRows` when `fill` is set, because the rows do not exist yet. `rowCount()` still reads `input.rows`, so its callers need a look.

The duplicate check moves into the worker as `lastWritten_`. It is keyed by evaluation key and holds the record's rows plus its input texts. A match reports `Written` without storing anything. The map is cleared on `clear`. With this in place, `last_` and `sameRows` go away.

Tests should pin down several things:
- `empty()` for a filled and an unfilled snapshot.
- The stored rows and labels after the fill.
- The entry keeping its time when the same rows are handed over twice.
- A write after `clear` going through again.